The merge tests do not match the project's current style. Their names are CamelCase, but the project is standardising on lower_snake_case sentence names. The access specifier sits flush at column zero. Several long calls are wrapped by hand instead of the way the formatter lays them out. The same drift shows up across the other test suites. I want this file brought into line with the shared conventions and formatter output, with no change to what any test checks, so that a formatting check passes cleanly and test names read consistently across the project.

The file defines a Merge fixture with a protected section. It has four TEST_F cases: three files merged in input order under a date filter; an existing output getting a new name, with the plain form taking every argument as an input; failures carrying their text twice, with unreadable inputs listed; and nothing selected writing nothing. The assertions work. The problems are the CamelCase test names, the `protected:` label at column zero, and two `merge_with` calls wrapped by hand. One is the remove-duplicate-messages call. The other is the date-filter call with its three option pairs.

The cause is that the project is adopting one formatter configuration and one naming rule for tests. Its sibling suites (ConvertResume, ConvertOptions, ConvertCommandLine, Corpus) are being renamed and reflowed the same way, so this file has to follow. Names become lower_snake_case sentences, such as nothing_selected_writes_nothing. The access label gets a two-space indent. The long calls are reflowed the way the formatter does it: break after the `=`, then keep the arguments together on the next line when they fit the column limit.

I am doing this by renaming and reflowing in place, not by changing what the tests check. Turning the case tables into parameterised tests might look tidy, but it would change test identities and behaviour for no benefit here. The fixture name Merge stays CamelCase, like ConvertResume and ConvertCommandLine elsewhere, because only the test names follow the sentence style. I also leave the helper signatures alone. They are already fine, and changing them would ripple into other suites.

There are edge cases to watch. gtest joins the fixture and test names with an underscore into a generated class name. gtest advises against underscores in test names, so I should confirm that no two generated names collide after the rename. With only four distinct sentences that is probably fine, but it is worth a quick check. Any CI filters or scripts that select tests by their old CamelCase names, such as Merge.NothingSelectedWritesNothing, would silently match nothing afterwards. I still need to look for any such references. Reflowing must keep every argument and pair in the same order, especially the option pairs passed as braced initializer lists.

No test should change meaning. The check is that the suite still builds, that the same four merge tests run and pass under their new names, and that running the formatter over the file again produces no further changes. The expected values stay exactly as they are: TotalMessages of 6 and 3, the "keep" contents preserved, and the error prefix for the missing input.